The settings code still uses Delphi-style naming. Free functions are PascalCase, as in LoadAdvancedSettings. Types carry a T prefix, as in TAdvancedSettings and TIniStore. Struct fields are capitalised, as in CustomFFmpegParams. Enum values look like ocAAC. This clashes with the Qt and modern C++ conventions used by the rest of the Qt code, and it makes call sites read inconsistently. The advanced-settings module and its neighbours should follow the project's Qt-style naming: lowerCamelCase functions and fields, unprefixed type names, scoped enum values. Behaviour, file formats and the ini keys on disk must stay exactly as they are.

The advanced-settings code builds the path to advanced.ini inside the data folder. It joins custom FFmpeg parameter lines into one line by replacing runs of CR/LF with a space. It loads the parameters and an AAC extension index from the ini. The index is kept only if it is at least 0 and below AacExtensions.size(); otherwise it becomes -1. Saving writes both values back, and if the save fails it logs through LogException with the tag "TAdvancedSettingsForm.SaveSettings". None of this logic is wrong. The problem is only that every identifier uses the old naming scheme, and the sibling settings modules are moving to the new one at the same time.

I am making this a pure rename, not a reshaping of the API. A pure rename keeps the review trivial and the on-disk format untouched. The section and key constants (General, Aac, Ext, CustomParams) stay as they are because they are internal to the file. The ini strings themselves must not change, or existing user files would silently reset. I am also leaving the log tag string alone. It is just text, and renaming it would only make old logs harder to correlate. The dependencies change with it: TIniStore's methods become readString, readInteger, writeString, writeInteger and save, AppPaths::DataFolder becomes dataFolder, and LogException becomes logException. The header, the callers in the form code, and every other user of these names still need checking so the build links.

The existing tests already cover the behaviour and only need their names updated. A missing file must give empty parameters and an AAC extension of .m4a. A round trip with index 2 must give .m4b for AAC and .m4a for ALAC. The tests also use aggregate initialisation of AdvancedSettings, so the field order must stay the same: customFFmpegParams first, then aacExtensionIndex.